Charset-to-code-page lookup lives inside the text-index page decoder, so other parts of the converter that need to map a charset name to a Windows code page cannot share it without depending on text indexing. It should sit with the codec support instead, so all code uses one mapping.

Today the page-text header declares CodePageOfCharset, which gives the Windows code page of a charset name (65001 for UTF-8) or none. The decoder uses it to decide whether a declared charset names a code page the converter knows. That mapping is codec knowledge, not text-index knowledge, so I am moving it to codec/charsets.h. The page-text header then keeps DeclaredCharset and the decoding entry point. Its top comment should point readers to codec/charsets.h for which charsets count as known. I prefer moving it over a copy in the codec layer so the two lists cannot drift apart.

The implementation file that already includes the iconv codec needs codec/charsets.h next to it. Every caller of the old declaration probably needs a look so it includes the new header. In the same sweep, the textindex/utf8_text.h includes are replaced by base/utf8.h, and cjk.h is added where it is needed. Tests should pin down the mapping at its new home: UTF-8 gives 65001, a name with no code page gives none, and decoding a page with a declared charset is unchanged.